In the design dialog, the permanent share g,k of the distributed load +q can be entered larger than +q itself. That split makes no physical sense and should be refused right where it is typed, with a message naming the limit of +q. If +q is later lowered below an accepted g,k, the checks should treat +q as wholly variable, which is the safe side. The window of all checks should state that assumption so the user knows the split was not used.

There are two moments when g,k and +q can disagree, and each needs its own answer. At entry in FrmBemessung the value can still be corrected. So pressing OK with TxtStaendigQ above +q should raise "Fehler:" with "davon ständig g,k: höchstens +q = 10 kN/m." for the uniform pass load. The dialog should stay open with the bad entry selected, so Return or Escape acts on it as with other refused entries. The limit is inclusive, so g,k equal to +q passes. After a later recompute, for example with TextInput_plusq lowered to 2, the accepted g,k = 5 is stale. I could refuse the recompute or silently clamp g,k to +q. But refusing would block a load edit made in another window because of a design setting. Clamping would hide the discrepancy and still put part of the load under the permanent factor. Taking the whole of +q as variable is probably the conservative choice, assuming the variable partial factor is the larger one.

I still need to look at where the design assumptions are validated and where FrmNachweise builds LabAnnahmen, and add the note there. The test should pin the exact error text, that the dialog stays open with "20" selected, and the exact sentence "g,k = 5 kN/m ist größer als +q = 2 kN/m: +q ganz veränderlich angesetzt (sichere Seite)." reached through Ctrl+E from FrmErgAusg after recomputing.